The comment on zipFolder says only regular files directly in the source folder are zipped, but it does not say what happens to a symbolic link that points at a file. Callers cannot tell whether such a link is stored, skipped or kept as a link. The contract should state this plainly.

The comment currently promises regular files that lie directly in sourceFolder, with no subfolders and no hidden files, each stored under its bare name. It is silent on links. "Regular file" could be read as excluding a link to a file, so a caller cannot predict the result. The behaviour I want to document is that such a link counts as the file it points to: it is stored deflated under the link's own bare name. I still need to check that the implementation does this. It probably does if it tests entries with a QFileInfo check that follows links. I also need to confirm how a link to a folder and a dangling link are treated. Neither is a file, so presumably both are skipped.

This is a wording fix, not a new signature, so callers need no changes. Alongside it, ZipReader::extractAll now checks every entry name before unpacking. If an entry name matches a real folder in the target, it refuses and leaves the folder unchanged; a link there is not counted as a folder. A zipFolder test should pin down three cases: a link to a file is archived under the link's name with the target's contents, and a link to a folder and a dangling link are skipped, if the implementation check confirms that.